Several scroll view methods (ClearContent, UpdateContentLayout, SetScrollOffset, RestoreScrollOffset, ShowScrollBar, HideScrollBar and the private ScrollTo) return a bool that is always true. Callers might think it reports success or whether anything changed. The signatures should say honestly that these calls have no result.

In the scroll view, every one of these methods except UpdateContentLayout ends in `return true` or an early `return true`. UpdateContentLayout just passes on the result of ShowScrollBar or HideScrollBar, which is also always true. ScrollTo's own comment admits that it returns true whether or not the offset moved. So the bool tells a caller nothing, and it invites checks that are dead code. I'll make them void. I won't keep the bool and try to give it meaning, such as "the offset changed", because no caller seems to need that. The wheel and key handlers do need a bool for event handling. OnWheel and OnKey will call ScrollTo and then return true explicitly, which keeps the event consumed as it is now. OnKey still returns false when the content fits in the view.

The same cleanup runs through the tab, icon, progress, row and font-handle classes. That includes overrides of OnPointerEnter and OnPointerLeave, so the base view's declarations must change to match. Any other caller that tests these returns will stop compiling and needs a look. A test should pin down that wheel and key events are still consumed, and that the key path still passes keys on when the content fits.